The app window offers no quick way to give the display area the whole screen. Pressing Space on the display should toggle a full-screen view: the window covers the screen, the display fills it, and the menu and close button hide. Pressing Space again should restore the previous window geometry, display layout and controls, so users can switch views easily.

The window already exposes its position and size (windowX, geometry()) and has a `maximized` flag. It supports dragging the title bar, and it keeps a normal layout in which the display sits inside the window with the menu and close button around it. Space on the display probably does nothing today. I want a key handler on the display, or an event filter, that toggles `maximized`. Going to maximized, it saves the current window geometry, resizes the window to the screen's geometry (1920×1080 in the test environment), stretches the display to (0,0,w,h) and hides Menu() and CloseButton(). Going back, it restores the saved window rect and re-runs the normal layout, so the display returns to its usual place.

Edge cases: I restore the geometry saved at toggle time, not a default, because the window may have been dragged first. The test should first move the window to (400,220). Then it should check the maximized geometry, the flag and the hidden controls. Finally it should check the exact restored window rect, the display rect (258,36,1018,680) and the visible controls.